Window types and correction modes are passed around as bare 16-bit integers. A correction mode can end up where a window type belongs, or a stray number can be passed as a window, and the compiler accepts it. The window and correction parameters should be strongly typed across the smoothing code and the code that uses it, such as the peak-offset estimator. The stored setting codes must stay the same.

In this file, `NeighbourRatios`, `Ratios` and `PeakOffset` take the window type as a `uint16_t`. They build a `TSmoothing` with the plain constant `kCorrectionNone`, and they key a thread-local cache on a `std::pair<uint16_t, uint32_t>`. The window header is moving to scoped enums, `WindowType` and `WindowCorrection`, with the same numeric values. The `TSmoothing` constructor now takes those enums, so these signatures have to follow. The correction argument becomes `WindowCorrection::None`, and the cache key becomes `std::pair<WindowType, uint32_t>`. A scoped enum compares with `<`, so it still works as a `std::map` key without a custom comparator. I retype the parameters instead of converting at each call, so a bad value is caught where it enters. At the settings boundary, the integer conversion then goes through `WindowTypeFromCode` and `WindowCode`.

Out-of-range codes still matter. `WindowTypeFromCode` keeps an unknown value as it is, and `Rebuild` reports `InvalidType` for it. `NeighbourRatios` already returns empty on `window.Error()`, and `PeakOffset` returns 0 when the ratios are empty, so that path keeps working. Every other caller of `PeakOffset` probably passes a raw setting value today, and each still needs a look to convert it. The tests should build with the enum values and keep their numeric results. Ideally one test feeds an unknown code through `WindowTypeFromCode` and checks that `PeakOffset` gives 0.